Both the person editor and the marriage editor track "unsaved input" through one program-wide flag. Because they share it, one editor's typing or clearing can change what the other thinks is unsaved, for example when the marriage editor opens over the person editor. Each editor should keep its own unsaved-input state, and the options dialog's Cancel should still clear the editor beneath it.

Today the `DataChanged` global lives in `RecordState`. The person editor's box changes, the sex button and Auto Cap set it, and so do the marriage editor's date and place boxes and its two flags. The fills, the activations, OK, Cancel and the options dialog's Cancel all reset it. `boxLeft`, `storeBox`, `normaliseTypedDate` and `completeEditing` decide what to store from it, so a marriage set-up that clears the flag could make the person editor skip a pending store. I am moving the flag into each editor as a member and deleting the global and its alias. The marriage editor only needs a getter, because only it sets and clears the flag. The person editor needs a setter as well, since `ShowPersonInEditor`, `RefreshEditorPerson` and `AskNewPerson` clear it from outside the class.

The options dialog's Cancel must clear this editor's flag, so `optionsBeneath()` can no longer be const: whatever it hands the dialog has to reach a mutable editor. The save prompt and any other reader of the old global probably need to move to the owning editor too, and I still need to check them. The options test should set the flag on the editor itself before opening the dialog, then expect it cleared after Cancel closes the editor.